Process tests need to drive a real running pipit headless, offscreen, with commands on stdin. Right now, when no system tray is reported there, the tray shell refuses to create the icon. Nothing then responds to clicks or menu choices, so the program can't be exercised end to end. There should be a way to treat the tray as present so the icon still gets made.

Today QtTrayShell::Add returns false whenever an icon already exists or QSystemTrayIcon::isSystemTrayAvailable() says no. Modify and Remove, per the class comment, likewise fail without a tray. Offscreen there is no tray, so FIcon and FActivation are never created. A test driver that calls form.TrayIcon.TrayMessage and walks the popup menu then has nothing real to work against. I'll give the constructor an explicit bool, defaulting to false so current callers keep their behaviour. I'll store it as FAssumeTrayPresent and let it stand in for the availability check in Add. I'd rather not mock the tray away, because the aim is to run the program's own tray, hand-over and store paths. The icon simply shows nowhere until a tray appears.

Still to do: whoever builds the shell has to pass the flag. The driver says to run with TUNZO_ASSUME_TRAY=1, so that environment variable probably gets read where the shell is constructed, and that code needs a look. Modify and Remove probably only need FIcon to exist, but I should check. A test should pin down that Add succeeds with the flag and no tray, fails without it, and still refuses a second Add.